Every screen builds its own back button by hand: an ArrowBack KitIconButton with the "Geri" label, plus a separately wired click handler. The pattern is repeated across the quote, product, customer and trash screens. The back button should be defined once so that all screens look and behave the same and stay easy to change.

Today the quote editor screen makes its back control by constructing a KitIconButton with Glyph::ArrowBack, the "Geri" label, false and this as parent. It sets the object name "quoteEditorBack" and then attaches a setOnClick lambda that calls services_.nav.pop when it is set. QuoteTrashScreen, ProductTrashScreen, CustomerDetailScreen and TrashPage repeat the same construction, differing only in the callback and, for ProductTrashScreen, the missing parent. Any change to the icon, label or accessibility of the back button would have to be copied into each of them.

I want one small factory that takes the click callback and an optional parent and returns the configured button. That replaces each construct-then-wire pair with a single call. Callers still set object names themselves, so "quoteEditorBack" and "productTrashBack" stay as they are. ProductTrashScreen passes no parent, as it does now, which is why the parent has to be optional. A test should pin down that the returned button uses the ArrowBack glyph and the "Geri" label, and that clicking it runs the callback, including the null-pop guard.